The main window's File menu offers only Open, Save, Save As and Quit. Users have to browse for the same cartridge images every time, cannot drop a file onto the window to open it, and have no way to export what they are editing. Add a Recent Files submenu that is remembered across sessions when settings are available, opening by drag and drop, and an Export submenu.

At present frmKrelin is built from the model, the Desktop and the program folder. Its File menu holds Open, a separator, Save, Save As, another separator and Quit, and a file can enter the editor only through OpenRom. OpenRom is therefore the single place a recent file or a dropped file should go. That way every source gets the same refusal handling and caption update as File > Open. I pass an optional QSettings pointer into the constructor, ahead of parent and defaulting to nullptr. With settings the recent list persists; without them it lasts for the session only. I add a createDesktopParts(settings) step after createMenus and createControls. It inserts the recent-files menu right after Open, inserts the export menu right after Save As, and connects a file-drop helper to OpenRom.

Both a successful open and a successful save have to add the path to the recent list, because Save As can introduce a new file. The export menu needs the current stage, set when a level is chosen, and the current frame, which comes from hLevel_Frames. The UI test should pin the exact File menu order: Open, Recent Files, separator, Save, Save As, Export, separator, Quit. Callers that pass a parent positionally probably need a look, since the new parameter now sits before it.